When a write finds that this program's lock on a record is gone, the message always says the lock expired because this program could not renew it within the lease. But another station can take the lock even while this program keeps renewing it. In that case the message blames the wrong cause. The message should tell the person which of the two things happened. It should also report the lease that actually applied, not a default one.

Today `Table::RequireLockStillHeld` returns quietly when there is no locked row or `detail::StillHeld` confirms the lock. Otherwise it always throws one message: the lock expired because for more than `detail::LockLease()` seconds this program could not renew it. That is wrong when another station took the lock even though our beat was being renewed. Using the global lease is also wrong now that the lock table gains a `lease` column, since each row probably records the lease it was renewed by.

I'll ask the file how the lock was lost through `detail::HowLockWasLost`, passing the same file, rid and token. It returns whether we had been renewing, plus the lease that applied. If we had been renewing, the message says another station took the lock while we held it. If not, the message keeps the expiry wording but uses the row's own lease. Both messages still say nothing was saved and tell the user to cancel and start again. The header comment needs updating to match. Older lock tables without the `lease` column probably get a default lease from the helper. Tests should cover both paths and check that the number of seconds shown is the row's lease.